The fuzz harness still binds the cells' image, layout cache and popup opener through separate process-wide setters and scoped guards. Everywhere else the cell host of the installed engine now carries these: the document gives the host its working image, and tests put the image into the host. The harness has to work the same way, so that what it exercises is what the program runs. Each input should bind its image and popups through the installed engine's host and unbind them afterwards. The process-wide layout binding also has to go.

Today the harness sets things up in two places. The one-time Process setup installs the layout lists with a static ScopedLayoutCache. Each fuzz input calls SetCurrentImage on the app's working image and uses ScopedPopupOpener for the recording popups. The document, however, is already bound through InstalledCellEngine().Host().document. Elsewhere, Document::SetCellHost now writes host_->image, and the adjust test fixture uses a ScopedHostPart on Host().image. So the current-image global is on its way out. If the harness keeps calling it, the image it sets probably no longer reaches the cells at all, and the fuzzer would quietly stop covering image access.

I will make the host the single place for all three. In Process setup I assign Host().layouts = &lists. This runs once and lists lives as long as the process, so no guard is needed. For each input I set Host().image next to Host().document. The Unbind destructor already clears document and swaps the images back, so it also sets image to nullptr before that swap, while the pointer still refers to app.WorkingImage(). For popups I use ScopedHostPart<PopupOpener> on Host().popups, so the previous opener comes back when the input ends. With that done, the CurrentImage and LayoutCache includes are no longer needed.

Ordering is the edge case to watch. The popups guard is declared after unbind, so it is destroyed first. The image has to stay bound for as long as any cell code might run. A check worth keeping is that after an input, the installed host's image, document and popups are all back to what they were before. Otherwise the next input could reach a dangling working image.